The printing code reaches into the editor for the plan, options and class tally types. That ties every print routine to the editor layer, even though it only needs the plan data. Printing should depend on the plan model on its own, not on the editor.

The class plan print header includes the options and plan model headers from the editor directory. It declares gesamtstunden and drucke_klassenplan in terms of editor::plantyp and editor::optionen_t. The implementation also pulls editor::stundentyp, klassentyp, strichliste, the tally lists and the constants tage, stunden and klassen_anzahl from there. These types describe the plan itself, not the editing of it, so I am treating them as a separate model layer under the namespace model. The sibling print headers for the plan, room plan, teacher plan, landscape class plan and overview need the same rename.

I am doing a plain rename and not adding a compatibility alias in editor. An alias would keep printing indirectly bound to the editor. This header only changes include paths and qualified names. Signatures, behaviour and gedruckte_plaetze stay as they are. A build of every printing unit checks the move. Existing print tests, such as the gesamtstunden results for classes in and outside 1 to 20, should pass unchanged. I still need to check every other file that uses editor:: for these types.